The simulator's modem class and its header, source and test are named after Hayes. That name clashes with the project's other in-process models, such as the corrector model. The modem should follow the same naming as its siblings so the simulator reads consistently. Its behaviour and test expectations must stay exactly as they are.

The stream link header includes the Hayes modem header, takes a unique_ptr of the Hayes modem class in its constructor, stores one as m_pModem, and returns a raw pointer from Modem(). The server builds one in OpenPty when bModem is set, and it calls Tick, Feed and DropCarrier on it through link.Modem(). The options header includes the modem header too, because it needs ModemOptions. So the rename reaches the modem header and source, its test file, the options header, the server, and this link class with its constructor definition. I'm making it a pure rename, with no abstract interface and no typedef alias. Only one modem implementation exists, so an interface would add indirection and nothing else. An alias would keep two names alive.

In this header, the include and all three places where the type is spelled must change together, or the build breaks. ModemOptions keeps its name, since it already fits. The test fixture gets the new class name as well. Its expected strings, such as the CONNECT 9600 and NO DIALTONE results, stay the same. Those existing tests staying green is the check that behaviour did not shift. The build system's source list probably still names the old files and needs a look.